The Linux web cache clean currently empties all of $XDG_CACHE_HOME, which wipes other programs' caches. It should empty only the browsers' own cache folders, or the folder a "Cache" value under "User Shell Folders" names. The tests need a way to set that value.

The test support header only knows how to set one value under "User Shell Folders": setCookiesFolder writes "Cookies" through RegistryAccess::SetRegValue under HKCU and reports false on a nonzero result. The web cache clean is changing. When a "Cache" value is set, it names the folder to empty. Otherwise the clean covers each browser profile's cache folders and no longer falls back to $XDG_CACHE_HOME. So tests that used to point the cache somewhere through the environment now have to set that "Cache" value instead. I am generalising the helper into setShellFolder(name, folder), with the value name as a parameter. setCookiesFolder stays as a thin wrapper, so existing callers keep working. Copying the registry call a second time for "Cache" would also work, but it would duplicate the key path.

The tests that need updating are the folder-cleaning guard test, the Linux internet-files test, the options fixture and the plan test. The plan test should pin three things. First, the chosen "Cache" folder becomes the one WebCache target, with folders kept. Second, setting "Cache" to "" together with having no user folders yields an empty plan. Third, that empty plan means $XDG_CACHE_HOME is never swept.